The code that works on audio clips directly has its own copies of two checks: whether a sample array fits a clip's channel count, and whether a speech mask's length matches the frame count. These copies are written separately from the ones in float_array_to_segment and masked, so the conditions and error messages can drift apart. A bad array or mask should fail the same way, with the same message, whichever path gets it. There should be a single definition of each check, declared in the header, that every caller uses.

In this file, float_array_to_segment checks inline whether an array fits the reference clip's channel count. A mono clip accepts a one-dimensional array or one whose first dimension is 1. A multi-channel clip needs two dimensions with the first equal to the channel count. Otherwise it throws a message naming the shape and saying which layout was expected. The masked function checks inline that the mask's length equals the array's frame count. In another file, masked_rms_db uses a private check_mask that repeats the mask message word for word but gets the frame count from clip.frame_count(). That copy is what I want to remove: two copies of one message will sooner or later stop matching.

I'll move each check into its own function in this file and declare both in the header. check_fits_clip takes a shape and a channel count. check_mask_length takes a mask and a frame count. The fit check takes a bare shape vector rather than a SampleArray. Code that works on clips may know the shape it would produce without ever building the array, and a shape is all the check needs. That also means shape_text has to take a shape vector instead of a SampleArray. check_consistent then passes a.shape to it, and its output is unchanged. The fit check does not call check_consistent itself. Callers that have a real array still call that first, as float_array_to_segment and masked already do. The other option was to keep the checks local and have the clip code build a SampleArray just to validate it, but that would allocate only to produce an error, so I'm not doing it.

Behaviour has to stay the same. The conditions are unchanged, and so is the operator precedence in the ternary: for mono, "size() == 1 || shape[0] == 1". The message fragments must match exactly, including "channel (one-dimensional expected)." versus "channels (channels-first expected).". In the mono branch, shape[0] is read only when the shape is not one-dimensional. An empty shape would read out of bounds, but only if a caller skips the consistency check. The header comment should say the shape is one-dimensional or channels-first. masked still computes rows and frames as before and then calls check_mask_length.

In the other file, masked_rms_db calls check_mask_length with clip.frame_count() cast to size_t, and the private check_mask goes away. Other clip code in that file, such as the loudness feeding, probably wants check_fits_clip too, and I still need to look at those callers. The header comment records that these are the same failures float_array_to_segment and masked raise.

Tests should do three things. First, assert exact message text for a mono clip given a two-row array and for a stereo clip given a one-dimensional array. Second, confirm that a mono clip still accepts both shape (n) and shape (1, n). Third, check that a mask one frame too short produces the same message from masked and from masked_rms_db. The malformed-array message from check_consistent should also stay unchanged.